On Windows, the conversion checks each category file before it begins. It refuses a file that the door holds open for writing, but it does not refuse one that a node only reads. The reader shares reading and writing with other programs but does not share deletion, so the rename that puts the converted file in place fails anyway. That failure comes late, after earlier categories are already converted. Such a file should be refused up front, with the same "another program has it open" message. Separately, a folder opened as a file should give Windows' own reason followed by why.

Right now `replacementProblem` on Windows just returns `whyNotKept(path)`. Nothing in the up-front scan checks whether another program holds the file in a way that blocks the final rename. The door's writer handle is already caught, as the neighbouring rename test shows. A reading node opens with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_WRITE. The rename needs DELETE access on the target, and Windows refuses that while any handle is open without FILE_SHARE_DELETE. So the operator first learns of the conflict mid-run, with some categories already replaced.

The most direct way to ask is to request the rename's own access. I'll open the file with DELETE, sharing everything, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and close it straight away. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION turns into a thrown error, through `throwSystemError("open", path, error)`. That keeps the wording identical to the existing message for a held file: "another program has it open; stop the door on every node and run the program again". Any other failure falls through to `whyNotKept`, which already explains a missing file or a bad name better. I also considered adding GENERIC_WRITE or some other read/write probe, but that misses the point: the reader shares writes, so only DELETE shows the conflict. A holder that does share deletion must pass, because the rename would succeed for it.

The test should open the file itself three ways: read-only sharing read and write, read-write with the same sharing, and read-only also sharing delete. The first two must be refused with that exact message; the third must return nullopt. After the handles close, the file must pass again. The hold_open helper gains a "read" mode so the out-of-process tests can play a reading node too.

While here, the folder case reads oddly. `openRegularForReading` throws the POSIX-style "Is a directory" text, which Windows never says. I'd rather keep Windows' own words for the error and add why, as "Access is denied: it is a folder, not a file". I'll build that once in a small helper and use it at both throw sites. The test expectation becomes systemMessage(ERROR_ACCESS_DENIED) plus that suffix. The shared test header gets a matching per-system `directoryReason`, with strerror(EISDIR) on POSIX, so cross-platform tests can check the text without caring which system runs them.